The SFTP session cannot take part in resumed or timestamp-preserving transfers the way the FTP session can. It gives no way to ask a remote file's size or modification time, or to set that time. It doesn't report how many bytes have moved, and it can't resume a partial get or put. Users expect resume and preserved timestamps over SFTP too, since the protocol supports them natively.

Right now the SFTP session overrides `putFile` with just a context argument and `getFile` with a bare `expectedSize`. It answers `convertsText` with false, but it has no overrides for size, time or byte-count queries. The base `RemoteSession` interface probably now carries `PutOptions` and `GetOptions` structs, so the two signatures have to follow. I bring the old `getFile` overload into scope with `using RemoteSession::getFile` so callers that still pass only an expected size keep compiling rather than being hidden by the override. The alternative, asking callers to build an options struct everywhere, would spread churn for no gain.

FTP has to probe REST STREAM, SIZE, MDTM and MFMT. SFTP gets offsets, file attributes and setstat from the protocol itself, so all four `offers*` queries return true unconditionally. I add an `m_transferred` counter exposed through `transferredBytes`. The implementation file needs the stat and setstat calls, and offset handling in reads and writes. Tests should cover:
- the counter growing by exactly the bytes written on a resumed transfer, not the whole file;
- a set time round-tripping through `fileTime`;
- `fileSize` failing cleanly on a missing file.